In the sanitizer build, process tests that run a program with the faked clock preloaded fail because the sanitizer runtime refuses to start it. Only one test works around this, with its own inline code. Every faked-clock test should start cleanly in sanitizer builds.

The midnight-rollover test in ServiceTest builds its own ASAN_OPTIONS. It reads the inherited value with std::getenv, treats a missing value as an empty string, and appends ":verify_asan_link_order=0". Then it runs the service under faketime. Other tests that set LD_PRELOAD to kFakeTime do not do this: the share-fault clock-step test and the fixture with the yesterday clock. Under the sanitizer build, their children probably refuse to start. Copying the same two lines into each test would repeat the logic and the comment explaining it.

I plan to move this into a single inline helper in the shared process-test header, next to kFakeTime. That header also needs <cstdlib> for std::getenv. This test then calls the helper, and the two LD_PRELOAD environments add an ASAN_OPTIONS entry that uses it. The behaviour has to stay the same. Options the caller already set are kept and the flag is appended. When the variable is unset, the result is just the leading colon and the flag. In a build without the sanitizer the variable is probably ignored. The tests themselves are the check: faked-clock tests should pass under the sanitizer build.